Today the plug-in scan runs on the message thread and blocks while it waits for the out-of-process scanner child. At startup and on every rescan, the window freezes and playback can stall until every LV2 and VST3 file has been examined. Nothing reports how far the scan has got, and nothing can stop it. The scan should run without holding up the window or audio, should report how many plug-in files have been examined out of the total and which one is being examined now, and should stop promptly, killing any running child, when asked.

At the moment PluginScanner::scan() takes no arguments. For each hosted format it calls scanFormat, and scanFormat does its own file search, sorting and examining, either through child processes or in-process with examineInProcess. The header's comment says it is for the message thread because it waits for the child. PluginLibrary calls it straight from refreshInstalled through a Scan function that takes nothing. That means the calling thread is blocked for the whole examination. A progress count is not possible either, because each format discovers its own files only after the previous format has finished, so no overall total exists up front.

My plan is to pass the scan a small feedback struct. It will hold a progress callback carrying done, total and the current name, plus a cancelled predicate. I am not making the scanner own a thread, because thread ownership sits better with PluginLibrary: it already owns the published lists and can publish progress as its own state. For the total to be meaningful, scan() will first gather identifiers for every format, which is quick, and add them together. Only then does it examine them. scanFormat will take that identifier list by value. A Pass will hold the offset for its format, so reports count across all formats. Inside the child loop, the number already examined is the original count minus what remains. examineInProcess will need the pass and a starting count too. A displayName helper turns a file path into its base name, or an LV2 URI into its last segment after '/', '#' or ':', with trailing '/' and '#' trimmed first. The header comment changes to say the scanner may run on any thread. PluginLibrary's Scan signature changes to take the feedback.

Edge cases to handle: a format with no files, cancellation between formats, and a final report with an empty name once the scan ends. A test should check that done reaches total across more than one format, that the total includes every format's files, that cancelling stops the scan early, and what displayName returns for absolute paths, URIs ending in '/' or '#', and strings with no separator.